CMultiPageSecondarySortFilterModel and CSecondarySortFilterModel each carry their own identical copy of the secondary-filter check. That check treats an empty pattern as "accept everything", reads the row's value through CCombination_Model when the source is one and otherwise through the source index, then matches the value against the regular expression. Any fix or tweak to this rule has to be made twice and can drift between the two proxies. The rule should be defined once and shared, so both proxies keep filtering exactly as they do today.

Both proxies implement AcceptsSecondary with the same body. If the secondary pattern is empty they return true. Otherwise they look up the value at m_nSecondaryRole. When the source is a CCombination_Model the value comes from GetRowData, and for any other model it comes from column 0 under sourceParent. The value's string form is then tested with QRegularExpression::match. The only things that differ per proxy are the source model, the pattern, the role, the row and the parent.

I am moving this logic into a free function, detail::MatchesSecondary, that takes all of those as parameters. Both AcceptsSecondary methods become one-line calls to it. I prefer a free function over a shared base class because the multi-page proxy also handles paging, and adding a common base just for this check would be a heavier change. The function is declared in a private header, SecondaryFilter.h, next to the sources, and kept in a detail namespace so it stays out of the public API. For now I define it in the multi-page proxy's source file. The non-paged proxy then no longer needs to include Combination_Model.h. I still need to check that the build links both files together.

The behaviour has to stay exactly the same. An empty pattern accepts every row. Values from a combination model are read by row through GetRowData, ignoring the parent. A value that cannot be converted to a string is matched as an empty string. Tests should cover both proxies with an empty pattern, a matching value and a non-matching value, using both a plain model and a CCombination_Model as the source.